The location manager cannot say whether the device has a compass, and tests cannot feed it heading readings the way they already feed it position updates and errors. Callers need to check compass availability before asking for headings, and tests need to drive heading delivery to a delegate.

The manager already answers `locationServicesEnabled()` from a stored setting and gives tests `simulateUpdateForTesting` and `simulateErrorForTesting` for pushing locations and errors. There is nothing like that for headings. I'm adding a static `headingAvailable()` that reads the boolean `heading_available` setting through `Settings::shared()`. That keeps compass availability a per-device configuration, the same way location services work, so a test can flip it with `ScopedSetting`. I'm not deriving it from any hardware check.

For the simulation I'm calling `delegate_->didUpdateHeading` directly after a null check, so a manager with no delegate does nothing. I'm not routing it through `deliverUpdate`, because headings don't touch the stored location. Delivery also doesn't check whether heading updates have been started, and I should decide whether that's acceptable. `startUpdatingHeading`, `stopUpdatingHeading` and `isUpdatingHeading` probably live in the header, which I still need to check. A test should pin down that the setting is honoured both ways, that the delegate receives the heading's magnetic value, and that toggling heading updates leaves `desiredAccuracy` and `distanceFilter` at their defaults.